The journal loader and the uninstaller's log reader each carry their own copy of the same "open a file, check its size against a cap, read all of it" routine. The copies differ only in their open flags and size limit. We want a single shared way to read a whole file with a caller-chosen size cap and open flags, so both readers behave the same and future fixes land once.

Today this file has a local readWholeFile. It opens the path with CreateFileW using GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, and it rejects a failed open, a failed GetFileSizeEx, or a size above largestJournal. It then does one ReadFile and returns nullopt unless the read count equals the size. The uninstall log reader repeats this almost line for line, with FILE_ATTRIBUTE_NORMAL and an inline 64 MiB limit. I will move the logic into a shared support header, whole_file.h, and give tw::readWholeFile the cap and the extra open flags as parameters. loadJournal then passes largestJournal and FILE_FLAG_OPEN_REPARSE_POINT, so it keeps its present behaviour of opening the reparse point itself and not following it.

On the uninstall side, readInstalledLog gets a named largestLog constant and calls the helper without flags. The flags parameter therefore needs a default, probably zero, which should open the same way FILE_ATTRIBUTE_NORMAL does for an existing file. That side also stops using unique_resource.h directly and needs cstdint for the constant. The helper must keep the strict "greater than cap" comparison, the single ReadFile into a DWORD-sized buffer, and the short-read rejection. Tests should pin these cases: a file of exactly the cap size reads, one byte more returns nullopt, a missing file returns nullopt, and the journal path still opens a symlink as the link and not its target.